Today the waveform only responds to a click on its overview strip, and that click seeks playback to the clicked point. Marking a piece still has to go through the mark buttons or keys. Users should be able to drag across the waveform to set the begin and end marks of a piece. The drag should leave the play position where it was, while a plain click should still seek as before. The drag needs to work with pixel accuracy on the zoomed detail strip too, so marks can be placed precisely.

Right now the widget's mousePressEvent acts at the moment of a left press. When the press lands on the overview rectangle, the file has a length and a callback is set, it calls overviewClick_ with PositionForOverviewX and returns. There is no move or release handling. At press time it cannot tell a click from the start of a drag, so press has to become the start of a gesture. The seek should happen only on release, and only when the gesture turned out to be a click on the overview. Moves in between report a begin/end pair through a marks callback. On the detail strip, pressing near an existing mark picks that mark to move, which is why the press needs the marks' detail-x positions.

The model needs a SetMarks that clamps both marks to the file length and keeps end from falling below begin, because a drag can go leftward or past the strip's edges. Clamping the drag x to the strip width helps here as well.

The widget test has to change along with this. The existing click sent only a press and expected CurPos 1500 with two opens. Now it also needs the matching release, since the seek no longer fires on the press. I'll add a drag from column 288 to column 96 on the overview and expect marks 500-1500 with CurPos still at 1500. That covers the reversed direction and shows a drag does not seek. In the detail-follow loop I'll also check that PositionForDetailX inverts DetailXForMs, so a drag on the detail strip maps the pixel back to the same millisecond.